Callers now decide what to do about a failed file operation by comparing raw errno values such as EACCES, EROFS or ENAMETOOLONG. That ties the decision to POSIX codes and won't fit a Win32 backend. Errors should carry a system-neutral kind, such as not found, access denied, read-only or already exists, and still keep the system's own code for reporting.

Today Error::FromErrno builds the description from action, path and strerror, and stores the raw errno as the error's code. The only thing a caller can branch on is that number. The verification work-file logic, for example, checks EACCES, EPERM, EROFS and ENAMETOOLONG directly. A Windows implementation would report different numbers, so every caller would need per-platform branches. I want the Error to hold a kind that every caller can test, plus the native code for diagnostics.

Within this file the work is a local mapping from errno to kind. ENOENT and ENOTDIR map to not found, EACCES and EPERM to access denied, EROFS to read-only, EXDEV to cross-device, ENAMETOOLONG to name too long, EEXIST to already exists, EINVAL to invalid argument, and everything else to other. FromErrno then passes the kind, the text, and the errno as the native code. There is no end-of-file errno, so that kind has to come from other paths. The constructor signature changes too, so every direct Error(int, ...) call, including the fake file system, needs updating. A test should check that each listed errno gives the expected kind, and that native_code() still returns the original number.